The Setting page tests have grown long and repetitive. Button-state checks are copied into test after test, disconnecting has its own test apart from the connected flow, and the fixture can tear the window down and rebuild it in another language. The screenshot test also starts and wires its own virtual splicer instead of using the shared splicer fixture. I want a shorter, tidier Setting page suite that still checks the connect, read, write, disconnect and range-failure behaviour. It should be quicker to read and cheaper to maintain, and it should not lose the checks that matter.

Today the SettingPageTest fixture goes through a MakeWindow(englishFlag) helper. The helper resets the dialog and the ScopedConfig and then builds new ones. SetUp uses it, and so does the Accept-on-environment test, which runs once in English and once in Chinese. Several tests spell out the same three checks: the connection text, whether Connect is enabled, and whether Disconnect is enabled. There are also small helpers used by only one or two tests each: FramesWith counts frames by command byte, and ReadOnly reads a cell's state. The message-box hook reaches into Page().Grid() to read the first value cell.

I will fix the fixture to English. SetUp will build the ScopedConfig and the CVelmoraDlg directly, and MakeWindow goes away. The Chinese Accept case is the only caller that needs another language. The screenshot test is parameterised by language tag and loads a Lan_Ver.ini for each tag, so I expect Chinese texts to get at least rendering coverage there. That test checks column fit, though, not the exact wording of the question box. I am knowingly narrowing wording coverage to English here.

The three button checks become one helper, ExpectConnectButtons(connected). It compares ConnectionText with "Connected" or "Disonnected"; the odd spelling is what the dialog shows now, so I keep it. A Texts alias shortens the vector-of-QString literals. SetValue will take a const char* and convert with fromUtf8 itself. The read-only check goes inline, since only one loop uses it. The hook becomes Value(0), which reads the same cell, row 1 column 1.

The Disconnect test folds into the end of the read-and-write test, which is renamed to match. After the writes it clicks Disconnect and then checks that the last frame hex is "87 68 01 00 F0", that the port is closed, and that the buttons are back in the disconnected state. That drops the separate CommText check the old disconnect test made. The handshake test currently loops over three faults: silent, bad check and reject. I shrink it to one silent fault limited to a single occurrence. The first Connect must leave the "No answer" pane and disconnected buttons. The second must connect and show "Comm Sucess". That checks the one-shot fault clears and that a retry works, but the bad-check and reject texts, and the port-open difference between them, are no longer pinned. The test about writing before a read and about refused writes also goes. I should check whether those paths are covered anywhere else before I drop them.

The port Refresh check moves up beside the other port checks. I also drop a few assertions I judge redundant: the second speed item, the group index, the LcdTime caption, the Ok buttons on the disconnect box, arcTime, and beep. The Fault and Hex using-declarations and the value_text include are no longer needed.

In the screenshot test, SettingPageScreens will derive from test::SplicerTest with WithParamInterface<const char*>. The hand-built VirtualSplicer and Link go away, and the test uses the fixture's splicer and link. The par path is built inline. The screenshot stem and directory are set up once before the dialog exists. Its includes need a look afterwards, since fs::path and QFontMetrics are still used. When I run the suite I will make sure every remaining test still fails if its behaviour breaks, most of all the one-shot silent handshake fault.